Every stage benchmark registration across the benchmark sources repeats the same setup: a "threads" argument taking 1 and 2, millisecond units, and three repetitions, copied block after block. This is noisy. It also lets the registrations drift apart whenever someone changes the thread counts, the units or the repetition count in one place but not the others. I want that shared run configuration stated once and used by all the stage benchmarks. Each registration should then say only what is particular to it: real versus manual time, and a fixed single iteration where needed.

Right now each benchmark in this file, the generate-and-render ones and their reference and largest variants, is registered with a long chain: ArgName("threads"), Arg(1), Arg(2), Unit(kMillisecond), Repetitions(3). To that it adds either UseRealTime or UseManualTime, and Iterations(1) for the largest cases. The same chain appears in the generate and labels benchmark files too. The only real variation is the timing mode and the iteration pin.

Google Benchmark's Apply takes a function over the Benchmark pointer, so the natural fix is one helper in the shared benchmark header that sets the arg name, both args, the unit and the repetitions. That header then has to include benchmark/benchmark.h. I make the helper inline because the header is included by several translation units. I prefer Apply over a macro because it stays ordinary code and composes with the per-benchmark calls that follow it. Putting UseRealTime or UseManualTime into the helper would not work, because the benchmarks differ on that. Iterations(1) also applies only to the largest variants, so both stay at the call sites.

Order matters a little. Apply runs first and then the chained calls add to it. Nothing conflicts, because the helper does not touch the timing mode or the iteration count. The benchmarks still read state.range(0) to choose one or two threads, so the argument ordering must stay 1 then 2 under the name "threads". For checking, running with the list-tests flag should give the same benchmark names, such as BM_GenerateRender/threads:1/repeats:3/real_time. Each should still show three repetitions in milliseconds, and the largest ones should still show iterations:1.